After the race view pop-up (Ctrl+R) closes, the main window reloads the trainer list. The test then sends the trainer statistics shortcut (Ctrl+T) to a selection that is probably no longer on a trainer. The test should pin down that each pop-up really opens, and that the trainer can be chosen again afterwards.

Today the shortcut test presses Ctrl+R on the noms grid and checks the race spy count and gCellPicked. Then it presses Ctrl+T on grdNames and checks only the trainer stats count. Closing the race view reloads the trainer list, so the selected cell in grdNames probably no longer points at J & A O'Brien. Ctrl+T then runs against whatever row the reload left selected. The test never shows that a real window was opened each time.

I'll check the `opened` counter after each shortcut, expecting 1 after Ctrl+R and 2 after Ctrl+T. Before Ctrl+T, I'll put the selection back on the trainer with setSelectedCell, using MainFixture::rowOf to find J & A O'Brien's row in column 1. This mirrors how the booking tests move the selection without a click. Finally I'll assert that f.clickTrainer on J & A O'Brien still succeeds, so the reloaded list still holds that trainer and the later Ctrl+S checks work from a real click.